The directory scan now takes one more callback than before, probably the hook through which a skipped, unreadable folder is reported. The FileScan tests still build their callback sets with only the older three entries. They should spell out every callback explicitly so each test clearly states what it does and does not observe. The missing-root case in particular should show that an entirely empty callback set is accepted. The tests' expectations about what is found, in what order, and when cancelling stops should stay exactly as they are.

Each FileScan test passes ScanTree a brace-initialized callback set: a cancel check (sometimes nullptr), an extension filter, and a per-file callback. The missing-folder case passes three nullptrs. The callback set is gaining a fourth entry. The header comment says an unreadable folder "is skipped and reported", so that entry is probably the report hook. The three-element lists might still compile and leave the new entry defaulted, depending on how ScanCallbacks is declared and which warnings the build treats as errors; that still needs a look. Either way, I want every test to state the new entry explicitly, so a reader sees that none of them listens for unreadable-folder reports.

I am passing nullptr as the fourth element everywhere and not wiring up a counter. These tests are about the walk itself: extension filtering, following links without looping, visiting a shared folder once, and cancelling after three files. The locked-folder test only checks that at least 10 readable files are found, whether or not the current user can read that folder. That makes any report count machine-dependent, so asserting on it here would make the test flaky. The missing-root case becomes four nullptrs and still has to run without crashing, which pins down that ScanTree tolerates every callback being absent.

The tests keep calling the two-argument ScanTree. The header is getting an inline overload that creates its own ScanVisits set and forwards to the three-argument form, so each call is an independent walk. Because of that, the second walk in the cancel test still sees every file, not just what the first walk left unvisited. All existing expectations stay as they are. A separate test that actually checks the report for an unreadable folder would be worth adding where permissions can be controlled.